Some test sources are not laid out the way the project's code formatter would lay them out. Statements run past the column limit, and a brace-initialized struct is written in a style the formatter rewrites. Bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The drag-drop test currently puts the `startDrag` call on one line, and that line probably exceeds the configured column limit. It also declares `struct stat st{};` in the compact form. The formatter wraps the call after the `=` and splits the elaborated-type brace initializer across two lines, with the `{}` on its own line. The reasoning is not about style preference. If the checked-in text matches the formatter's output exactly, a format check stays quiet, and anyone who reformats later does not pick up unrelated churn. So I apply what the formatter produces rather than hand-picking a layout, even where the `st` split looks odd.

The same pass touches another test file too. In the VST2 editor tests it wraps a long `EXPECT_NEAR`, a lambda, `INSTANTIATE_TEST_SUITE_P`, and a re-aligned key-case table. Nothing semantic moves: the argument order, the initializer values and the comment stay as they are. The tests cover themselves here, because they should build and pass exactly as before. The only extra check worth making is that a rerun of the formatter leaves these files unchanged.